A PNG whose header claims absurd dimensions is not treated as unusable today. Loading it by name reads the size from the header and accepts it, and the first request for its pixels then tries to set aside memory for a picture of that claimed size. Such a file should behave like any other picture that cannot be decoded: asking for it by name should give nothing. The limit should match the one Qt's own image readers respect, so PNGs and other formats are treated alike. There should be a test that covers an oversized header.

Right now `pngSize` opens the file with libpng's simplified API, reads `png.width` and `png.height` from the header, and returns them as a `QSize` without any check. `readPng` then builds a `QImage` of that size and has libpng fill it. If the `QImage` comes out null, or decoding fails, the lazy `decode()` falls back to clear pixels of the header's size. A header that claims tens of thousands of pixels on each side is therefore accepted when it loads. Each path that later gets its pixels probably ends up asking for a buffer sized from those numbers, either through `QImage` or through the clear fallback.

I want to stop this in `pngSize`, where the size is first learned, so `Image::named` returns null for the file just as it does for "broken" or "cut". I will compute width × height × 4 as a `std::uint64_t` so it cannot overflow. I will compare it with `QImageReader::allocationLimit()`, which is in megabytes, shifted left by 20. A limit of 0 means Qt has limits turned off, so I skip the check in that case. Using Qt's limit, and not a constant of my own, keeps PNGs in line with pictures that go through the Qt reader path, and it follows any change an application makes to that setting. I could check in `decode()` instead, but then the file would still load with a huge reported size and would fail only later, which is harder to reason about.

I also want `readPng` to decode straight into an `Image::Pixels`. It should give libpng a row stride of 0 and premultiply with `qPremultiply` only when the header says the image has alpha. This removes the temporary `QImage` and the copy in `pixelsOf`. It also means nothing else guards that allocation, which is why the header check has to come first. `decode()` then returns the shared pointer directly when it is non-null. Files that decode correctly should end up with the same premultiplied ARGB words as before, and the existing pixel tests should confirm that.

The test needs a real PNG whose header is intact except for its dimensions. If only the width and height bytes were patched, the IHDR checksum would be wrong, and libpng would reject the file for a different reason, so the test would pass without exercising the limit. I will rewrite bytes 16–23 big-endian, recompute the CRC with zlib's `crc32` over the 17 bytes from offset 12 (the chunk type plus the 13 data bytes), and store it at offset 29. That needs `<zlib.h>`, and the test target probably needs zlib linked, which I still have to check in the build files.

In setup I will write a "huge.png" of 100000 × 100000 and add "huge" to the names that must give null. This pins down that a well-formed header over the limit is refused at load time and never reaches decoding. I will also move the support include below the header under test and rejoin the `filled` helper onto one line.